The address book is read only from address.ini in the working directory, so users who start the program from elsewhere lose their entries. It should fall back to quillmar/address.ini in the user's configuration folder (XDG_CONFIG_HOME, or ~/.config) when the working directory has none. The tests also need isolating so a developer's own address book never affects their results.

Today ScopedWorkingDirectory only makes a fresh directory the working directory and removes it afterwards. Once the reader also looks in the user's configuration folder, any test that expects "no file" or a particular book could silently pick up the real file in the developer's own configuration folder. So while the helper is alive I point XDG_CONFIG_HOME at a "config" folder inside its directory. That directory is probably absolute, which matters because the reader should ignore a relative XDG_CONFIG_HOME. I save the previous value in a std::optional, because an unset variable and an empty one are not the same thing. The destructor then either restores that value or unsets the variable, and it does this before returning to the previous directory. Pointing HOME elsewhere would not work: an absolute XDG_CONFIG_HOME takes priority over HOME. The tests that exercise the ~/.config fallback override both variables themselves.

I also add WriteUserAddressBook, which creates configHome()/quillmar and writes address.ini there with the exact bytes given. It mirrors Write so that tests can set up the fallback file. The tests should pin down several things. The working-directory file wins over the user's file. AddressBookFilePath reports whichever file was used. An address.ini in the working directory that cannot be opened is reported as an error rather than skipped. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config, while an absolute XDG_CONFIG_HOME with no file there gives the error. setenv is not thread-safe, so this relies on the tests running on one thread.